Loading an image file uses its own private file reader, separate from the way the rest of the program reads files a user names. It checks the path with a stat before opening, trusts the size the file reports, and calls a file that reports size 0 "empty" even when it has content. Image loading should follow the same rules as every other whole-file read in the program: never wait on a pipe or device, read to the real end of the file, and honour the image size cap. The error messages users see today should stay as they are.

Today the local ReadWholeFile in the image loader stats the path, requires S_ISREG, then opens it with fopen as a separate step. It takes the size from fseek and ftell and reads exactly that many bytes with one fread. As a result the "is it a regular file" check and the open are two separate operations, and a file whose reported size is 0 (as /proc files report) is refused as empty without being read. It also catches bad_alloc itself. The project now has one shared routine, platform::ReadWholeFile with a byte limit, that opens without blocking, insists on a regular file, reads until the real end, fails on a read that would wait, and reports the outcome as a FileRead value.

I want the image loader to call that routine with MaxImageFileSize as the limit instead of keeping a second reader. The local helper has to be renamed, to ReadImageFile, because its old name would collide with the shared one that the loader now calls unqualified. Its job shrinks to turning each FileRead outcome into the message the loader already reports: opened, read, too large, and out of memory, each with the old wording.

Two edge cases need care. First, Done with zero bytes is still an empty image file, so that check moves to after the read and keeps its message. Second, TooLarge leaves the first `limit` bytes in the buffer. A truncated image must never reach the decoders, so on every failure path I clear `data` before returning false. With the stat-based check gone, the sys/stat include is no longer needed. The rest of LoadImageFile, including the PNG signature check on the bytes, stays as it is.

A test should check four things. An empty regular file gives "The image file is empty." A file over MaxImageFileSize gives the too-large message and no data. A FIFO or directory gives "could not be opened" without hanging. A valid PNG still loads. Other callers of the shared reader probably need their own look.